The crash handler misbehaves in three edge cases. First, if the disk fills while a dump is being written, the truncated file is kept and the user is still asked to send it. Second, the reporter process launched after a crash inherits every open descriptor of the crashed agent, including the browser engine's sockets, so the engine's helper processes wait on the dead agent for as long as the reporter runs. Third, with no usable temporary folder, a dump path is built anyway. A run without a temporary folder should simply crash as it would with no handler installed.

Today DumpWriter::bytes loops over ::write and silently returns when a write yields zero or less. writeDump has no result, and onFatalSignal always calls startReporter after closing the file. An ENOSPC partway through therefore leaves a half-written dump, and the user is offered a report that is missing its tail. The maps section comes last, so it is probably the first part to be lost. I'll give the writer a sticky failed_ flag that also stops later writes from trying again. writeDump will return whether the output completed, and on failure the handler unlinks dumpFile and does not start the reporter. Keeping a partial file with a warning would be the alternative, but an incomplete report is worthless to whoever reads it, so removing it is the better choice.

startReporter execs the agent's own executable from the signal handler. Descriptors without O_CLOEXEC pass through the execve, and the engine's socket is apparently one of them. Setting the flag on every such descriptor elsewhere is not something I control. Closing everything above the standard streams in the child right before execve covers all of them. I'll call the close_range syscall from 3 to ~0U and, where the kernel lacks it, fall back to closing each fd from 3 up to 65536. The fallback's bound is arbitrary, but both calls are fine in a forked child.

For dumpPath, a temporary location that does not exist resolves to an empty string. The function would then format a path starting at "/". It should return an empty QString when either tempDir or dumpName is empty. The header comment needs to say so, and installCrashHandler should install only when the path is non-empty. The test-crash hook must still fire when no handler is installed, so the no-folder run ends with the plain signal.

Tests should pin down several things. dumpPath with an empty temp dir gives an empty string. A crashing agent whose TMPDIR points nowhere exits by the signal and leaves no reporter behind. The existing crash test keeps passing once its agent launch is factored into a shared helper. Running out of disk space is hard to simulate in a test, so the incomplete-dump path probably needs a manual check.